Several tests guard a single gtest assertion with an unbraced `if`, such as the caption check in the modem test. These read ambiguously and may draw compiler or style-check complaints about the if/else hidden inside the macro. Every such guarded assertion should be braced.

In `FoundOnlyWhenTheReplyHoldsAResultCode`, the check that the message caption is "<31921>" runs only when `row.found` is false. It sits on one line as `if (!row.found) EXPECT_EQ(...) << "titled by the command";`. `EXPECT_EQ` is a macro that probably expands to its own if/else, and the streamed message adds to that. An unbraced outer `if` around it can draw an ambiguous-else warning or a braces-around-statements finding. It is also easy to misread which statement the condition governs.

The fix is to put the assertion inside a braced block. The condition, the expected text and the message stay the same, so behaviour does not change. I could restructure the test instead, for example by splitting found and not-found rows into separate tests, but that is wider than needed. The same pattern shows up in the page setup dialog test and the staged restore kill test, so I am bracing those too. No new test is needed, because the existing assertions should pass exactly as before.